Several parts of the codebase each keep their own private helpers for reading and writing little-endian 16- and 32-bit fields. These include the WAVE parser, the MAG loader, the DIB format code, the ADPCM decoder, the flag save code and the scenario tool. The copies differ in small ways: some return signed values and some unsigned, and they build the values differently. That makes it easy for one copy to drift from the others or to be read with the wrong signedness. We want one shared, tested way to read and write these fields, used everywhere, with no change in what any format parser accepts or rejects.

In the WAVE parser, readFormat and parseWave rely on two file-local helpers in the anonymous namespace. read16 returns uint16_t from p[0] | p[1] << 8. read32 joins two read16 calls. These read the format tag, channel count, sample rate, block align, bits per sample, the extra-bytes size at offset 16, the frames-per-block field, the coefficient pairs, the RIFF size and each chunk size. Every caller wants unsigned values except the coefficient pairs, and those are already cast to int16_t at the call site.

The cause is duplication and nothing more. The same few lines live in many files. In the MAG loader, read16 returns int16_t, and in another place its result is wrapped back into uint16_t just to undo that. This is the drift I want to remove. I am adding a small shared little-endian header with unsigned readers and writers, readLe16/readLe32 and writeLe16/writeLe32. Each file includes it and drops its own copy. I keep the shared functions unsigned. Callers that need a signed field, such as the MAG corners, the ADPCM samples and predictors, and the WAVE coefficients, cast explicitly, with a short comment where that helps. That keeps signedness visible at the point where the format defines it. A signed variant of each reader would bring back the ambiguity I am trying to remove.

An alternative is to keep a local read16 in this file and have it forward to the shared reader, the way the ADPCM decoder keeps its signed read16 wrapper. That makes sense there because every use wants a signed sample. Here every read is unsigned apart from the coefficients, so a local alias adds nothing, and I call readLe16 and readLe32 directly. In the DIB code, dibRead16 and dibRead32 are part of its interface, so they stay and forward to the shared readers. Other callers, like the overlay loader, can switch to them instead of their own readInt32 and readUint16.

For the edge cases, the bounds checks have to stay as they are. The checks are size < 16, size < 20, the extra-size checks < 2 and < 4, size < 18u + extra, the pairs bounds 7 and 256, and extra < 4 + 4 * pairs. These checks run before the reads they guard, and only the reader name changes. The extra-size field is read more than once and that stays. The shared reader takes a raw pointer and does no bounds checking, so correctness still depends on those checks coming first. The RIFF and chunk sizes are still widened into uint64_t before the comparisons against size - 8 and end - body.

A few other places need edits too. In the MAG loader, the put16/put32 and read16/read32 helpers go away, and the DIB header writes move to the shared writers. The one-line FileLength wrapper can go as well, replaced by file.size(). The flag save code's hand-written byte loops and the scenario tool's readInt32 loop become calls to the shared functions. Touching the tool also means following the command table, whose blockLength is now a member function rather than a field. I still need to check whether any other translation unit keeps a copy of these helpers.

Tests should fix the byte order and the signedness of the shared readers. That means checks on values with the high bit set, such as 0xFFFF and 0x80000000, coming out unsigned. There should also be a round trip through the writers. On the WAVE side, existing fixtures for PCM, IMA ADPCM and MS ADPCM should parse to the same WaveInfo as before, including negative coefficients. Short or cut-off format and RIFF chunks should still give Damaged, and an unknown tag should still give Unsupported. For MAG, a header with a negative corner should still give the same width.